The pet window has to sit on the main window's top edge and follow the cursor. That placement and cursor reading go through X11. In a Wayland session the launcher runs on Qt's Wayland platform, so the pet cannot be placed properly. When an X server is available, the launcher should use it, unless the user has chosen a platform themselves.

Right now main() checks that there is some display, sets AA_ShareOpenGLContexts and builds the QApplication. It says nothing about which Qt platform to use. On a Wayland session Qt picks its Wayland backend, and the new pet code (pet_window.cpp, which reads QCursor and QScreen and places the pet above the main window) then has nothing it can work with. I can only choose the platform before QApplication exists, so I set QT_QPA_PLATFORM to "xcb" in the environment right before building it. I prefer this over changing window placement per platform, because X11 through XWayland is already there to carry it.

The switch should apply only when three things hold. QT_QPA_PLATFORM must be unset or empty, so that the user's own choice always wins. DISPLAY must be non-empty, since without it xcb would fail to start. And the session must look like Wayland, meaning WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". On a pure X11 session nothing changes. Tests should cover each of those cases and check that an explicit QT_QPA_PLATFORM is never overwritten.